The Program object, which holds the shared state of the whole application, is declared in the shell layer. The tool windows depend on shell for it even though it belongs with the top-level application wiring. It should sit in an app layer instead, so tool windows like the tileset editor take their program reference from there.

The tileset editor header includes "shell/Program.h". It takes a shell::Program& in its constructor and keeps it in the program_ member. The Program type is moving to "app/Program.h" in namespace app. The main window header is moving to "app/windows/MainWindow.h". The tool window manager already builds windows from app::Program, and it reaches into members such as shell, toolWindows and keys. So this header has to follow: switch the include, and change the constructor parameter and the member to app::Program&.

The MainWindow reference still says shell::MainWindow, and the base class is still shell::ToolWindow from "shell/windows/ToolWindowHost.h". I leave those alone, because only Program changes namespace here. The matching .cpp needs the same constructor signature and the new MainWindow include path. MapEditor1 and the other windows take the same edit. A typedef alias in shell would hide the move but keep the wrong dependency, so I rename outright. The real check is that everything compiles and the windows still build through the manager's factories.